When saving a .kyv container fails because the disk is full, the quota is used up or the device fails, the user should learn that cause and lose nothing. This must hold when creating a container from a picture, when decoding a container, and when changing a container's password. Creating should show a critical message naming the cause, such as "Disk full". Decoding and changing the password should raise the matching run-time error with its standard description. In every case the picture, the container and the output folder must stay as they were, and an original marked for deletion must be kept.

The shared write path in safe_file now reports a failure with a run-time error number and description. ENOSPC and EDQUOT map to 61, "Disk full", and EIO maps to 57, "Device I/O error". The lower-level tests already pin this down, and the copy and decompression dialogs are being checked for the same behaviour. The .kyv operations in this file have no such check yet. I still need to look at how CreateKyvFile, DecodeKyvFile and ChangeKyvPassword pass on a failed write. If any of them turns a failed WriteResult into a generic message or a generic error, it has to carry the number from the write instead.

The operations report failure in two different ways, and the test has to respect both. CreateKyvFile returns a bool and shows its own message. For a full disk I expect one critical prompt reading "Disk full" under ErrorTitle, a false return, and no exception. DecodeKyvFile and ChangeKyvPassword throw a RuntimeError that the caller shows. So for those I catch the error and compare its number with ErrDeviceIO or ErrDiskFull. I also check that its description equals errorDescription(number), so the text cannot drift from the number.

I would rather inject faults than fill a real disk, because that is slow and depends on the machine. InjectedWriteFault targets one step: Create, Write, Sync or Rename. I spread the cases across steps and errno values. Create fails on write with ENOSPC. Decode fails on sync with EIO, which catches a failure that appears only when data is flushed. Password change fails on create with EDQUOT, which shows that quota counts as a full disk. The fault is scoped so it ends before the checks read files back.

The most important promise is that nothing is lost. Create is called with its last flag set to true. Decode is called with true and the out folder. The comment says an original that was to be deleted is kept, so that flag probably asks for the original to be removed on success. After each case, photo.jpg and box.kyv must still hold their exact bytes, and out must be empty. The temporary folder must contain only box.kyv and photo.jpg, with no stray temporary or half-written file. Each iteration rewrites the picture and a fresh container first, so one case cannot hide another's damage. The pending-prompt count must be zero, so a missing message or an extra one fails the test.

SCOPED_TRACE names each operation, so a failure points at the right one. I store each case's action as std::function, which needs <functional>, and I need <cerrno> for the errno constants. I also need the safe_file header for WriteStep and InjectedWriteFault.